Reducing an outline to the drawing's point capacity is far too slow on large inputs, such as finely flattened curves from an imported file or long zigzags. Every point of every set gets ranked, and the deviation is then measured again over every ring, even when only a few hundred points survive. Evenly spaced peaks make it worse. Simplifying should cost roughly in proportion to what is kept. It should still keep at least three points per set, respect the capacity, and report the true worst distance of a dropped point from its kept chord.

Today `SimplifyToCapacity` runs `RankSet` on each closed set. That function does a full Douglas–Peucker descent with an explicit stack until every run is shorter than two. It gives each point a `Rank` capped by the tolerance of the split that made its run, and it calls `DistanceToSegment` for every inner point at every level. The ranks of all sets are then sorted together, the first `room` entries are kept along with any ranked `Always`, and `Deviation` walks each ring again to find the worst left-out point. So the work tracks the size of the input, not the capacity. On a zigzag the strict `>` picks the first of several equal peaks, which shaves one point per split, so the descent degrades to quadratic on exactly the shapes that have the most points.

The descent only matters as far as the capacity lets it go. I'll turn it around: a priority queue of unsplit runs, ordered by rank, from which I split the top one until `_kept` reaches `room`. Each run carries its farthest point and that point's distance, measured once when the run is created. The rank stays `min(distance, ceiling)`, with the ceiling inherited from the parent split, so splits still come out in rank order as before. The ties in `operator<` (lower set, then lower `from`, first) keep the order deterministic. The scan compares squared distances via `SquaredDistanceToSegment` and takes one square root per run. Among equal distances it prefers the point nearest the run's middle, so a zigzag halves its runs instead of peeling them.

The separate deviation pass also goes away. Once splitting stops, every point that is left out lies inside some remaining run, and that run's stored `distance` is the farthest any of its points lies from its chord. The largest stored distance in the queue is therefore exactly the worst deviation, the very figure `Deviation` computed. I can't return the largest rank instead, because the ceiling can put it below the distance, which is the very trap the old comment on `Deviation` describes.

Each set must still keep three points. `Start` marks the first point and the point farthest from it, measures both halves, and splits whichever nontrivial half has the larger farthest distance at rank `Always`. Only its children and the other half go into the queue. The old code chose the third point as the finite rank with the largest tolerance, which, since both halves had an `Always` ceiling, is the farther of the two halves' farthest points, so the choice carries over except when the two are equally far, where the old code took the second half's and `Start` takes the first's. The mandatory points count toward `_kept`, so when the capacity is below what they need, the loop simply never runs. For edge cases, an empty set returns right after getting its keep vector, and a set that has one point keeps only its first. The distinct `from` and `to` of a run, with `to` possibly equal to `n`, are handled by the `% n`.

The result is now written back in place, and `segments` is cleared rather than filled with default segments. This matches the flattening side, which now clears segments for sets without curves, and `MergeRepeats`, which already tolerates empty segments. I still need to check that every other reader of `segments` after simplification, such as the writer or `HasCurves`, treats an empty vector as all straight.

Tests should pin down a long regular zigzag at a small capacity, checking that it finishes quickly and keeps points spread out. The returned tolerance should equal a brute-force worst distance of the dropped points from their kept neighbours. Every set with three or more distinct points should keep at least three, the total kept should not exceed the capacity minus the set count unless the mandatory points force it, and the results should stay stable across runs with ties.